The command-line runner reads the whole program file and decodes every line into memory before it starts. A program has at most 255 lines, so a huge stray file passed by mistake just fills memory. It should be refused with a clear error and the usual file-error exit code. A real program should run exactly as before: same lines, same characters, same end at Ctrl+Z.

Today `run()` calls `readProgramFile`, which returns a fully decoded `QStringList`. A local `ListSource` then wraps that list for `RunWorld`. Its `lineCount()` is the list size, and `line()` returns an empty string for an index out of range. So every line of the file gets turned into a `QString` up front, however many there are. A runner only ever needs the lines a program can have. I want the runner to take the raw bytes from `readProgramBytes`, which never reads more than the size limit plus one byte and otherwise fails with the too-large error. Those bytes go to a byte-backed source in its own header, which probably finds and decodes lines through `programLineSpans` and `decodeProgramLine` only as it needs them. `ListSource` goes away. I prefer this to keeping `readProgramFile` plus a cap: that path still builds the whole decoded list, and `decodeProgram` now rests on the same span and line helpers anyway.

The error path stays as it is. A `FileError` from reading is written through `errorBoxText` and returns `kExitUsageOrFile`, so an oversize file simply arrives there with its own message. The new source still needs a look to confirm it splits lines exactly as `decodeProgram` does. That covers CR LF, the stop at Ctrl+Z, and the 0x80–0x9F bytes mapped as CP1252. It must also still answer an empty string for an index out of range. Tests should check that a file over the limit gives the size message and the file exit code. They should also check that a file with Ctrl+Z, C1 bytes and a trailing line runs with the same lines as before.